When the FIEBDC options dialog opens, it ignores the version, information type and character set it is given. It accepts even when no version or type is chosen. A file without a header then validates with nothing set. The dialog should show and require these choices, and offer the character set only for the 1995 version.

Today the constructor leaves the tipoInformacion, version and juegoCaracteres parameters unnamed, so the VERSION, INFORMACION and JUEGO lists start with no relation to the file's header. Comprobar returns true unconditionally, so an accept always succeeds. For a file without a header, the run goes on with a version and type of zero. I want the constructor to select the list items from its arguments. When a value is 0, the list should have nothing current. The information type maps both the header codes and the 10000/10001/10010 identifiers to PRESUPUESTO, BANCO or CERTIFICACION.

Comprobar should become a void action rather than a predicate. It queues -2999 when both a version and a type are chosen. Otherwise it raises the "Aviso" notice and the dialog stays open. Event routes 10000 and any stray accept through it. A version chosen (10002) calls PonerJuego so that JUEGO is enabled only for 1995. Version() and Informacion() return the chosen item's NumberID, or 0, which lets tests inspect the choice. Tests should check that the headerless file first gets the refusal notice and then takes 2016 and presupuesto. Through Qt, they should check that choosing 1995 enables JUEGO.